When structural tile set steps (insert, delete, move, copy) sit on different undo stacks and are undone out of push order, undoing a map step can overwrite cells it never touched. A cell that a tile set step put back since then gets clobbered, and the map shows the wrong picture. Undoing a step in either order should take back only that step's own change to the map's cells.

MapEditCommand::write lays a span's before or after cells back into the row. For a wide stretch it writes every column from span.column up to the row's end or the span's end, renumbering each cell. A stretch records more than the cells that actually changed, so this rewrite also replaces cells the step left alone with their old values. That is harmless while undo follows push order. With tile set steps on another stack undone in between, though, a cell may since have been restored or renumbered, and the blanket rewrite undoes that.

I plan to compare each recorded cell with the opposite side of the same span (span.after when writing Before, and span.before otherwise). I write the cell only where the two differ and leave the rest as they stand now. The full-row branch above this one stays as it is. A test should push pairs of tile set steps onto two stacks, undo them in both orders, and check that tile contents and the fills the maps show come out the same.